The tray icon can vanish against the tray bar. It is drawn in the application's window-text colour, but the tray bar may be black or white in either colour scheme, and the tray host need not say which. The icon should read on dark and light bars alike, in every status.

Today statusIcon paints the status symbol straight onto a transparent pixmap. The colour is the palette's WindowText, or the red recording colour while recording. It caches the drawings by status and colour, and followDesktopColorScheme connects schemeChanged to followStatus so the icon is redrawn when the text colour changes. The cause is that window text describes the window, not the bar. A light scheme can still have a black bar, and then dark text vanishes. Reading the bar's colour is not an option, because a tray host need not report it.

I will give the symbol its own background instead: a rounded badge in the brand colour, or the recording red while recording, with the symbol inset and painted in white. That reads against any bar, so the icon no longer depends on the palette. The cache key shrinks to the status alone. The schemeChanged connection and the QPalette include go, and the header comment and the m_statusIcons type change with them.

A test should set both a dark and a light WindowText, render every status on black, dark grey, light grey and white bars at 22 and 44 px, and require that a fair share of the pixels stand at 3:1 contrast or better against the bar.